When a record of a node's own name turns up at its own address in a later life, the node handles it badly. If two nodes are made to advertise one address, they can keep the cluster churning through restarts. An epoch taken to get past an earlier life can be refused by a member whose clock runs far behind. A broadcast naming a life the table does not hold wipes the duplicate window of the life it does hold. Peers whose clocks are badly off go unreported. Wanted: these cases settle, bounded in effort, with skewed peers reported once each.

Today `wall_ms` counts from `start_epoch` plus engine time since `start_`, so the wall estimate never picks up a fresh clock reading. `on_alive_self` sends a later life of our name at our address to `outlive_earlier_life`. That function takes `epoch + 1` once per life, and only when the epoch is below `epoch_limit()`, which is based on our own wall estimate. Otherwise it reports a conflict. `broadcast_seen` keeps one `Seen` per origin, so any packet with a higher epoch resets the window. That holds even when the table still holds the lower life.

Several things go wrong as a result. The bound on the epoch we take is our own clock plus `EPOCH_LEAD_MS`. A member whose clock is a day behind ours then refuses that epoch, and it keeps holding the life we meant to outlive, or nothing. I want to track the slowest clock we hear from. `note_clock` keeps the lowest stamp-minus-wall offset over the current and previous 300-second spans. `slowest_wall_ms` turns that into a wall time, and `outlive` bounds the new epoch by the smaller of our wall and that slowest one. Two spans rather than one means a rollover never leaves us with no memory of a slow peer.

A later live life at our address can also be a second node that really answers there. Outliving it at once would go on for ever. So I add `probed`. Until a Ping for our name reaches us (`probed_here`), we cannot be sure we are what answers at the address. Until then we only remember the highest such epoch and incarnation, and we report a name conflict at `pending_report` if no Ping arrives. A life we disown has its departure gossiped. It may be disowned again only after `disown_wait`, starting from `DISOWN_WAIT_NS` and doubling each time, which bounds the cluster's work. `reassert_at` resends our Alive so members that dropped the disowned life take ours back. That send must reach us too, which is why `gossip_member` gains a `withhold` flag that defaults to the old behaviour. `check_claim` looks at the sender's own record heading a State, so that a rival claimant seen by a third node is noticed as well. `lives_timeouts` and `lives_deadline` fold these timers into the tick.

For clocks, `intake` takes the sender address, and `check_stamp` measures each stamp against our wall. Encrypted packets outside `REPLAY_WINDOW_MS` are refused. Plain-text packets are never refused, but a gap beyond `EPOCH_LEAD_MS` is reported. Each address is reported once into `skews` until its packets come back within the window. Both the set and the queue are bounded at 1024 so a caller who never drains them cannot grow memory. Offsets saturate at `INT64_MAX` and `INT64_MIN`. `wall_ms` now counts from `wall_read_ms`/`wall_read_at`, seeded with the identity's epoch. It saturates instead of wrapping. Probably a runtime call still needs to hand in fresh readings, and that needs a look.

For broadcasts, each origin gets two `Window`s. `broadcast_window` refuses epochs below the table's life, or below any window's life when the table does not hold the origin. It never evicts the window of the life the table holds, and otherwise replaces the lowest one. A forged later epoch can then only take the spare slot.

Tests should cover several cases. A clock stepped back gets outlived once, with an epoch that a peer a day behind still accepts. Two nodes at one address produce a conflict report, and re-disowning backs off by doubling. A skewed peer is reported once, and again only after recovering and skewing anew. A broadcast at an unheld higher epoch does not cause already-seen sequence numbers of the held life to be delivered again.